The editor sometimes takes the keys from another application when the processor's line breaks. On a busy machine the editor can find the processor, read it back and close its connect and progress windows before the window manager has shown them. Later, while the person types in another application, the "Link Broken" connect window then grabs the keys instead of only asking for attention. Separately, when a click on the main window's title bar is released only after the editor has answered the press, the modal window may not get the keys. Both journeys need to behave and be covered by tests.

Today ClickTheMainWindowsTitleBar presses and releases the button straight away through X().ClickAlone(x, y). Nothing waits for the editor to react to the press first, so the tests are not sure to see the case where the release comes after the editor has answered. In that case the editor hands the keys back to the modal window while the button is still down. A window manager that prevents focus stealing then counts the release as input newer than that request and refuses it. The framework is changing to send that request only once the pointer is let go. So the title-bar click should pass a callback that runs Sync() between press and release. That makes the late release certain rather than a matter of timing.

The own-window case has a different cause. Probably the toolkit keeps an activation it put off until the window maps, even when the window hides before it ever reaches the screen. The next show gets a new native window, and that map takes the keys even if the person is working elsewhere. The existing test for this starts the editor normally, so the connect window is always shown before it closes. It cannot reach the early-hide path.

I don't want to copy the existing test's long body, so I'm moving it into a protected fixture method, BreakTheLineWhileThePersonWorksElsewhere. Both tests will call it. The new test, AWindowThatWentBeforeItShowedComesBackWithoutTheKeys, starts the editor with StartAppWithTheWindowManagerHeld. While the window manager is held it checks two things. The log must show "fmNetwork OnHide", and a kLevelRequest frame must arrive, so the read-back is known to have ended. If either is missing, the scenario wasn't reached and the test should fail with a clear message rather than pass by accident. After that it waits for the main window to become active, then runs the shared journey.

The helper uses ASSERT, which only leaves the helper itself on failure. That is fine because both tests call it last. Beyond the other application keeping the keys and its place, the tests should confirm that typing still reaches it. They should also confirm that a click on the editor's title bar still gives the keys to the connect window.